If the console window is closed while a talk screen is open, the process can exit before the capture and playback devices finish closing. A device may be left open and its closing work left suspended. Closing the window should shut the audio devices down cleanly, with a limit on how long that can take.

Today main returns whatever runConsole returns, and the process ends there. The talk screen is destroyed along with the window, but the closing of its capture and playback is a coroutine. Its waiters resume through queued invocations on the application, so each step needs another turn of the event loop, and that loop has already ended. The closing therefore stops partway: the devices stay open and the coroutine frames are never freed.

My plan is to keep the status from runConsole. If AudioDevices::existing() reports that the devices were ever created, I call settle with a two-second bound before returning. I use existing() rather than instance() because instance() would create the devices just to check them. A bounded settle is better than an open-ended wait because a wedged device must not hang the exit. The AudioLine bookkeeping for pending resumes belongs with that work. A test should close the app while the talk screen is open, confirm the devices are not yet idle, then settle and check that each device stopped once.